Hosts that show no plugin panel leave users no way to ask the synth for a dump. The setup page's "request current pattern" and "request bank A" buttons are only reachable through our editor. In a generic LV2 host, users need two ordinary controls to press instead. Each should fire its request once when switched on, not again while it stays on, and not on load. Like a program switch, the request should run on the host's worker thread where one exists, because waiting on the MIDI queue does not belong in the processing call.

Today applyControlPorts does two things with control ports. On the first pass after takeSeeAll, it records a baseline for every port from PORT_FIRST_PARAMETER up to and including PORT_PROGRAM. After that, a change on PORT_PROGRAM goes to selectProgram. That function clamps the rounded value to 0 through kNumPrograms - 1 and hands an int32 to the host's worker through schedule_work. If there is no worker, or scheduling fails, it calls core->setProgram right away. work() accepts only a payload of exactly one int32 and treats it as a program. Nothing reaches the setup page's dump buttons, so a host without our panel cannot send the requests.

The port enum is getting PORT_REQUEST_PATTERN and PORT_REQUEST_BANK after PORT_MIDI_PACE. The description writer declares them as toggled, trigger, not-automatic ports from 0 to 1. The plugin has to read them and press EPARAM_DUMP_REQUEST_CURRENT or EPARAM_DUMP_REQUEST_BANK_A on the editor. The editor already handles those through editorControlsLib_OnControlValueChangedSpecific, so I call that with a null control rather than duplicating the request logic. If getSynthEditor returns nothing, the press is dropped.

The worker is the obvious place for this, since it already exists for programs. Rather than add a second scheduling path, I generalise the payload to a small Work record holding a port and an int32 value. PORT_PROGRAM carries the clamped program number. A request port carries 1. Both fields are four bytes, so the record should have no padding, and memcpy in work() stays sound; its size check now compares against the record. One schedule method keeps the existing fallback of running the item inline when there is no worker or scheduling fails. One doWork serves both the worker and that fallback. A static table pairs each request port with its editor button, so both applyTriggerPorts and doWork go through one list. Since schedule becomes a method name, the member holding the host's schedule feature becomes workerSchedule, and the constructor parameter is renamed to match.

The edges come from how trigger ports behave. The host may pulse them back to 0 on its own, or a user may leave one at 1. I fire only when portWatch.changed reports a change and the new value is at least 0.5. A rise presses once, holding does nothing more, and the fall back to 0 presses nothing. The baseline loop must now run to PORT_COUNT rather than stop at PORT_PROGRAM. Otherwise a request port already at 1 when the plugin starts would look like a fresh rise and fire a dump on load. The same widening also gives PORT_MIDI_PACE a baseline. Without a worker, the press runs inside the processing call. That matches the program fallback, but whether the editor's request path tolerates that thread still needs a look.

Parameters keep their existing handling after the program and trigger checks. The program path behaves as before apart from going through the shared record.

A test should pin down the following:
- A 0→1 step on each request port schedules exactly one item carrying that port.
- A port held at 1 over later runs schedules nothing more.
- A 1→0 step schedules nothing.
- A request port already at 1 on the first pass does not fire.
- A program value out of range still arrives clamped.
- work() rejects a payload of the wrong size.
- With no worker, the same items run inline.